Worker threads that build a document for each item stall on cache misses. The fields they read (values, record slots, texts) are spread through the item, between the bags and the map of further records. Each read prefetch also pulls in the whole object, as large as the one used before freeing it. Item reads on the send path should touch only the few lines they need, so throughput improves.

Today `CItem::PrefetchObject` asks for `kObjectPrefetchBytes + kCacheLine` whether `bForWrite` is set or not. That range starts one line before the item, where the counts of a `boost::make_shared` block sit. The size fits freeing, which writes the counts and then touches every member. A reader does not need all of that. In the present layout, `m_ptrWorkUnitBag` and `m_itemBag` come first, and the strings sit between the timestamps and the sizes. So the data a reader wants is scattered, and the prefetch has to be large to cover it. I am reordering the header so the flags, timestamps, sizes, record slots and texts fill the front of the item. The bags, the interface lock and the map go after them. Once that is done, a read needs only the first 256 bytes, four lines, plus the line before.

I will add a separate, smaller read size instead of shrinking `kObjectPrefetchBytes`. Freeing still walks the whole object, and cutting its prefetch would just move the misses there. `kRecordPrefetchBytes` stays as it is. Because `m_nFlags` now comes before `m_ptrWorkUnitBag`, the constructor's initializer list has to follow the new declaration order. Otherwise the compiler warns that the order differs. A test, or a check on the build platform, should pin down that the hot members end within the first 256 bytes. Otherwise a later added member could quietly push the texts past what a reader prefetches.